Constructing the application object should allocate nothing on the heap, yet CWinApp today heap-allocates its document manager in its constructor. The document manager should live directly inside the application, and the app's code that reaches it should keep behaving exactly as before.

At present CWinApp owns its CDocManager through a std::unique_ptr. The constructor fills it with std::make_unique, so building the application performs a heap allocation even though the manager lives exactly as long as the app and is never swapped out or shared. Because the pointer is never null, the indirection buys nothing. I'll make it a plain CDocManager member named m_docManager and drop the make_unique from the constructor's initializer list. Then every m_pDocManager-> becomes m_docManager. in CWinApp (ExitInstance, AddDocTemplate, OnFileNew) and in CZentharoApp (the template check in OnUserCommand and the loop in OpenProjections).

Member order matters because destruction runs in reverse declaration order. The header comment says documents should go first, then the hook, then the classes. So the member keeps its place after m_keyboardRouter, and the teardown order stays the same. I'll mark the member with a short comment explaining why it isn't a heap object. Other code that touches m_pDocManager, if any, still needs a look. A test should check that the app can still add templates and create and close documents, and that OpenProjections lists them as before.